The integration test for device registration and removal also checks the device totals from the server-info response: the "other" count after adding and deleting a device, and a separate count for the maker's own devices. Those totals are no longer something the test should rely on. The test should still fully cover adding, rescanning, looking up and deleting a device, but without asserting on any server-reported counts.

The test class has a `counts()` helper. It sends `CMessageParser::srvInfoReq()`, waits on `serverInfoResp`, and returns a `CloraInfoResp`, or a default one if the wait times out. The register/delete test uses it three times. It expects `deviceCountOther` to be 1 after the first registration and 0 after deletion. It then registers a device with EUI 5A41520000000001 and expects `deviceCountZarvo` to be 1, per the comment that the maker's own devices are counted apart. So the test depends on the server computing totals and splitting them by maker. It also leaves a device behind at the end. I am dropping the count checks, so the info response's counts need a look. Any other code that reads those fields or still sends the request probably needs updating too.

I could keep the helper and loosen the numbers. But the counts are not what this test is about, and the per-device checks already cover it. `registerDevice` returns `Status::added` and `nothingToUpdate`, and `lookUp(device).foundMarker` becomes 0 after deletion. So I am removing the helper and all three count assertions, along with the trailing maker-device registration that only fed the last count. What the test still pins is the stored EUI and frequency plan, OTAA without ABP, rescan idempotence, the server-record override after a lookup, and the `Status::deleted` reply.